The AskerTimer that hides flashed names on wrong clicks picks the label for a place by its own copy of the lookup rules: the bounds check and the cities-or-countries choice. These can drift apart from what the test itself uses. I want one shared lookup so timer and test always agree on which label belongs to a place.

Today the helper that picks a wrong-click flash label lives in an anonymous namespace in the test's source file as a free function taking the TomTheTest. EndTest and Clicked call it there. AskerTimer::Event_Action can't reach it, so it copies the logic. It chooses CityText or CountryText from CitiesTestCurrent and repeats the check that the place is not negative, not above Moris->CurrentNumber, and below ThePointers::kSlots. Two copies of the same rule invite a mismatch, for example one side skipping an entry left from a larger map while the other reads a stale slot.

I'll make it a const member of TomTheTest, declared in the header next to FlashedNames. The header then needs a forward declaration of fw::StaticText and the Ref include. The timer calls tom.FlashedLabel(place) and keeps its existing "if (!label) continue", which now also covers out-of-range places. Behaviour should stay the same. A test should pin that a place beyond CurrentNumber gets a nil label and stays in AreasToHide, and that a cities test flashes the city label.